In the OsLog test for public strings, redaction and formats, the log types of the first three captured entries are checked one assertion at a time. When more than one is wrong, the output splits into several failures. Compare the three types together, so a single failure shows the whole expected and actual sequence, as other test files in the project now do.

The test captures five entries and first asserts that the count is 5. It then makes three separate EXPECT_EQ checks on entries[0].type, entries[1].type and entries[2].type against OS_LOG_TYPE_INFO, OS_LOG_TYPE_ERROR and OS_LOG_TYPE_DEFAULT. This works, but if the types come out in the wrong order, the report is three disconnected messages. It also differs from the style used nearby, where related fields are grouped into one tuple comparison. I will build a std::tuple of the three actual types and compare it to a std::tuple of the three constants. That needs the tuple header included.

Class template argument deduction should give both tuples the same element type, since the entry type field and the OS_LOG_TYPE constants are probably the same os_log_type_t. Still, that is worth checking when it compiles. The ASSERT on size stays ahead of the comparison, so indexing into the entries remains guarded. The test keeps checking the same three types and nothing else.